The `Alignment` struct in the format-item code has a member named `pad_after` in snake_case. The surrounding code uses camelCase or PascalCase, for example `MaxFieldWidth`, `TakeItem` and `AppendAligned`. It should be renamed to match that convention, so the file reads consistently and no behaviour changes.

Today `Alignment` holds `width` and `pad_after`. `TakeItem` sets `pad_after` when a `-` follows the comma in an item. `AppendAligned` reads it to decide whether the space padding goes before or after the argument. The only problem is the name: it is the one snake_case identifier among camelCase and PascalCase names like `MaxFieldWidth`, `TakeNumber` and `SkipBlanks`. I rename it to `padAfter`, keeping the meaning and not switching to something like an enum. A pure rename carries no risk to the padding logic, and the bool already says what it needs to.

The struct sits in an anonymous namespace, so it probably isn't used outside this file. I should still search the project for `pad_after` in case a test or another file refers to it. The rename covers the three places that use it: the assignment in `TakeItem` and the two checks in `AppendAligned`. Existing formatting tests for left and right alignment should pass unchanged, since the output must stay identical.